The "check for updates" menu item always claims the app is already up to date. It needs a real update flow that can find, fetch and install new releases. The desktop host test that asserts the placeholder "already latest" message has to go with the placeholder.

In this test file, updateItemReportsLatest builds an UpdateFlow with no arguments and calls start(). It then checks that lastMessage() returns a visible, non-modal box whose text is "当前已是最新版本". That pins down the stub behaviour: every check ends in "latest". The composition root is moving to an updater that has commands, and it now constructs UpdateFlow with m_updateCommands and an options argument. So the default constructor this test relies on no longer fits, and a check may not resolve synchronously to "latest" at all. Keeping the test would mean holding on to the stub's contract.

The plan is to delete the test and the UpdateFlow.h include that only it used. The real flow's behaviour, such as its messages, not blocking the event loop, and handing over on restart, probably belongs in dedicated update tests that use injected commands. The new single-instance release test, in another test file, covers the restart handover.